The test that a failed workspace opening shows its error and reloads also checks that the failure panel can be left by signing out. That extra scenario doesn't fit what the test is named for, so the test should cover only showing the error and reloading.

Right now AFailedOpeningShowsItsErrorAndReloads first checks that a failed opening lands on HomePage::View::failure and that reloading reaches the workspace view with problemExitButton hidden. It then resets the window, injects a 403 fault on firestore.get, opens the workspace again, clicks problemExitButton, and expects a LoginPage with signedIn() false. That second half tests the exit path, not the reload. It also repeats the whole fault-and-open setup inside one test, so a failure there would be reported under a name that says nothing about signing out.

I'll end the test at the check that the exit button is hidden once the workspace loads. I won't reshape the sign-out half in place, because it doesn't belong under this test's name. I still need to check whether the exit button's sign-out behaviour is covered in its own test elsewhere. If it isn't, that behaviour should get a dedicated test so the coverage isn't simply lost.